The platform layer's settings store module does more than its job. Besides holding the active-store hook and the settings path rule, it picks the concrete store for a run and depends on both the settings-file implementation and a separate memory-only store. Choosing a store belongs with the program shell. The platform layer should keep only the interface, the path rule and a simple in-memory store, so that the web and headless builds can reuse that store.

Right now this file includes the null store header and, outside WebAssembly, the settings file header. It defines MakeSettingsStore in two versions: one builds a SettingsFile at SettingsFilePath, or a NullSettingsStore when that path is empty, and a WebAssembly version in the #else branch always returns the null store. That ties the platform code to the file store. The web LocalStorageStore also keeps its own copy of the same value map and lookup code. I'll turn the memory-only store into MemorySettingsStore, declared in settings_store.h. Its values_ map is protected so the localStorage store can inherit it. Only its value() lookup lives here, and ActiveSettingsStore falls back to it.

I'll move the factory to the shell, next to the code that reads highScore and volume, and keep the WebAssembly handling there. In the shell version, the file path is only built under #ifndef __wasi__, and otherwise it returns a memory store. After that, this file needs neither <cstdlib> nor the file-store include. Its remaining #endif closes only the SettingsFilePath block. The desktop main must call the shell's MakeSettingsStore. Tests should check three things: a value set on the fallback store can be read back, save() reports false, and an empty path gives a memory store rather than a file.